When a report is prepared and exported in one go, the pages are drawn while the engine is still producing them. After the run itself finishes, some pages are often still waiting to be drawn. During that time the caller gets no sign of progress, so the application looks frozen until the export ends. I want those remaining pages to be reported through the usual export progress events (start, one update per page drawn, stop). This should happen only when the run succeeded, the filter asks for progress and a progress handler is set. Failures and early exits must still end cleanly.

Today PrepareAndExport starts a bare std::thread that pulls pages with NextStreamedPage and hands each one to ExportPass::exportPage. A small Join struct ends the page stream with the prepared flag and joins the thread in its destructor. Nothing passes between the two threads except the exception_ptr, which is written in the catch block and read after the join. So after PrepareReport returns, the main thread just blocks in join while the reader catches up, and nobody is told how far it has got. That silent wait is the gap to close.

To report progress, the main thread needs to know, while it waits, how many pages the reader has drawn. That means shared state: a counter, a finished flag and a condition variable that the reader signals after each page and once at the end. The lambda plus ad hoc struct would grow awkward, so I'm folding it into a small class, PageStreamReader. It owns the thread, the mutex, the condition variable, the drawn count and the captured failure. The thread is the last member, so it starts only after everything it touches has been constructed. The early `return` on a negative WaitForStreamEnd becomes a `break`, so that path also sets finished and wakes the waiter. Otherwise finish would wait forever.

The normal path changes shape. PrepareAndExport ends the stream itself with run.Prepared, then calls finish. finish waits until either the thread is finished or the drawn count has moved past what was last reported. It releases the lock while calling the progress callback, so a slow handler never holds up the reader. Several pages drawn between wakeups collapse into one report of the latest count, which is fine for progress. After that it joins and returns the failure. The join still orders the read of failure_ after the reader's write. The destructor covers the path where PrepareReport raises: if the thread is still joinable, it ends the stream with false and joins, as Join did before.

Progress is shown only when run.Prepared is true, filter->ShowProgress is set and OnProgress is assigned. OnProgressStart and OnProgressStop fire around the wait with ptExporting and 0, and each update passes the number of pages drawn so far. Without a progress handler, finish gets an empty std::function and waits only for finished. One edge case probably needs a look: if a user's progress handler throws inside finish, the destructor calls EndPageStream(false) after the stream has already been ended. I need to check that ending twice is harmless in the preview pages store.

No other part of the flow should change. ClosePageStream and the handling of an incomplete or failed run still come after the block. The reader still calls AbandonPageStream when drawing fails, so the engine side stops producing.

A test should check these cases. A prepared run with a filter that has ShowProgress set and a handler attached yields a start event, nondecreasing page counts that never go past the number of pages, and a stop event. No progress events fire when ShowProgress is off or the run fails. An exception while drawing a page still reaches the caller. A run that raises inside PrepareReport returns without hanging. A report whose page needs the run's end (needsRunEnd) still gets the final page count.